The frame overlay classes (text, text made of letter pictures, frame, sequence, position marker, button, conditional and array-of-images overlays) describe none of their settings to the object system. As a result, an overlay page cannot be loaded from or saved to its object file: texts, fonts, bounds, justification, pictures, positions and nested overlays are all lost. Overlay pages should round-trip through object files under the property names the game's files use, including older names. An unset picture, sequence or font must read and write as empty, and the array of sequences must persist too.

Right now every overlay class is declared through IMPLEMENT_CLASS_INFO with a null registration function, so its class info lists no properties. The members that matter (m_Text, m_Font, m_BoundsLeft, m_Width, m_Height, m_Justification, m_Image, m_Sequence, m_Position, the conditional's two child overlays, and so on) are plain fields that the object stream never sees. CArrayOfImagesFrameOverlayOverlay keeps its sequences in a std::vector<int32_t>, which no array property can describe, so that list cannot be stored either. Drawing works on overlays built in code, but nothing comes back from a file.

My plan is to give each class a registration function that adds one property per member, with the names and defaults the files expect. "Text Bounds Left" and "Text Bounds Width" also get SetOldName for "Text HotSpot Coordinates" and "Text Wrapping Width", so older pages still load. "Text Bounds Height" gets a named value of 0 called "Unlimited". Justification becomes a list over a small code table of left, center and right. The conditional overlay's children become CPObjectProperty entries restricted to CFrameOverlay's class info, so any overlay subclass can nest. The registration functions sit in the anonymous namespace, which means the IMPLEMENT_CLASS_INFO lines move below them.

Several of these fields use -1 to mean "none": an overlay with no picture draws nothing, and a text with no font of its own uses the page font. A plain list property would not treat that as a proper value, so I am adding an optional list property. Its default is -1. It is only written when set, or when write-even-when-default is on, and it reads blank or whitespace text as -1. The font variant needs one more change. The font list exists only after the font code starts, which happens after these classes register, so a list pointer captured at registration would be stale. The font variant instead looks up a global that the font code installs, through an exported setter. I also export factories for both kinds, because the overlay options class needs the same "Text Font" and "Frame To Preview On" behaviour.

For the array overlay I am switching m_SequenceIndexArray to CPropertyArray<int32_t> and letting a CPropertyArrayProperty own its storage. The destructor then calls DestroyMember, and a new AddSequence appends through AppendElement instead of push_back. Both first call SGetClassInfo() so that registration has run and the global property pointer is set before use. Draw's bounds check changes to compare against GetCount(). Index is an int and is checked for index < 1 before the upper bound. An index of 0 from the substitution still maps to 1. The array's element property is a plain list over the sequence list, not the optional one.

Other code moves with this. The options class gets the same property-array ownership for its overlay list, plus a list type for ".FOO" pages. The header declares the factories and the new array type. The frame selector lists fall back to the game's own "Frames" and "Sequences" lists when none are installed, so overlays loaded from files resolve against real data. Any remaining callers that push_back onto m_SequenceIndexArray or treat it as a vector probably still need a look.

Tests should round-trip each overlay class through an object stream and compare every field. They should check that an empty "Image" or "Picture Of An A" reads as -1 and is not written back, and that the old property names still load. They should cover the font property before and after the font list is installed, where the header says it reads and writes no font until then. Finally, they should confirm that AddSequence followed by destruction frees the array cleanly, and that Draw ignores indexes out of range while treating 0 as 1.